Today only a result's totals are stored; the answers a participant gave to each question are lost once the exam is scored. That leaves nothing to base an item analysis or a reprinted answer sheet on. Each result should keep its per-question answers, sealed against tampering and tied to the bank question they came from. Existing databases must upgrade cleanly.

The schema header says the databases are at version 3: ExamProgress, the ticket's draw id, sheets set aside, and the printed paper's work tables. Nothing records a participant's individual answers. The drawn questions in exam.mdb carry no reference back to the bank question, so even a kept answer could not be matched to its question across exams. I'm bumping kSchemaVersion to 4 and adding a fourth upgrade step, which the static_assert demands one-for-one. That step creates ExamAnswer in personnel.mdb and adds a 试题ID column to every exam.mdb table a drawn question passes through, including the aside and print tables. I'm using a new step, not editing step 3, so databases already at version 3 upgrade forward. Results recorded before the upgrade simply have no answers, and the integrity check has to accept that.

The header comment also gains a line for version 4. While there, I'm rewrapping the CreateDatabaseFile comment, which runs past the line length. Beyond this header, answer rows need a seal, the integrity scan has to check each result's answers for completeness, deleting an exam must remove its answers too, and the server copy must carry the new table. Tests should pin down the new table's and columns' types, answers removed along with their results, and a refused answer delete rolling back the whole exam delete.